The reader host wakes up far too often while nothing is happening. Even when every reader pcscd holds is running on a live line, the thread that looks for lost readers checks four times a second. Each slot-state poll from pcscd also wakes the event loop's thread just to start the query. On top of that, the system keeps a driver-log history that nothing reads. A process that only serves APDUs should stay quiet when idle. It must still notice promptly when a line drops or a reader goes away, and bring readers back as quickly as it does today.

Today `Watch` wakes every `kWatchMs` (250 ms) whatever the state of the readers. On each pass it asks every wanted reader that is not restarting whether it is gone, reads its line status, and probes unreachable devices. Most of that work only matters when something is wrong: a reader is restarting, a line is down under a running reader, or a reader has been found gone. When all is well the loop finds nothing to do, yet it still runs four times a second.

I want the watch to remember whether the last pass needed attention. If it did, the watch keeps the 250 ms pace. If it did not, it sleeps up to a new, longer `kIdleWatchMs` of 1000 ms and gets woken early by events. Those events come from two places. The lines themselves are one: the device-line classes gain an `onStatusChange` callback, fired when `connected` or `dsr` changes, and `OpenDeviceLine` takes it so I can pass a lambda that calls a new `PokeWatch`. The other is `Carry`, which is where a reader is marked `gone`, so it pokes too. `PokeWatch` sets an atomic flag and notifies without taking `watchMutex_`, because the watch holds that lock through `Reachable` probes and a line's thread must not block on it. A poke can race the wait and be lost. The 1000 ms timeout bounds that, so I accept it. The wait predicate honours the flag only when the watch is idle, and the flag is cleared after every wake. An attentive watch already runs at the fast pace, and a stale poke must not trigger an immediate extra pass.

The slot-state poll is the second source of wake-ups. It posts a lambda that spawns the "ifd state" thread, and that post wakes the loop's thread. Commands already avoid this: they call `EnterLoop` and run the loop as a guest through `RunAsGuest`. I'll do the same for the state query. I generalise `RunAsGuest` into `RunAsGuestUntil`, which takes a predicate. The predicate checks `t.answers != before` under `t.mutex`, so I have to drop the unique lock before entering the loop and retake it afterwards. The posting path also gets the unlock around `Post`, and if the post fails it keeps the existing reset of `t.asking`. If the guest wait times out, I leave the loop and return the current state. The spawned thread keeps running and answers later, much as the posted path does after its own `wait_for` times out.

The bump to `kFirstStateMs` for a slot's first state has to move ahead of both paths. Today it sits after the post, so the guest wait would miss it. pcscd treats a failed first poll as a reader that cannot start, so the longer wait must still apply.

Last, `Loop` sets `so.history = 0`. The driver log goes straight to the sink from `DriverLog::FromEnvironment` or nowhere, so keeping a history only costs formatting. I should check that nothing else in the host reads `sys_`'s history back.

Tests should pin down several things. With readers on live lines, the watch wakes no more than about once a second. A DSR drop or a hang-up wakes it at once, and it aborts transfers on a running reader. A reader found gone in `Carry` is retried at the fast pace until it is back. A state poll made while the loop is idle is answered without the loop's thread being woken. The first state of a slot still waits up to `kFirstStateMs` on both paths, and a timed-out guest poll still delivers its answer later.